When the output takes no more bytes, the file copy loop spins for ever: a `write` that returns zero is never treated as an error. A copy into a file that takes no more bytes should fail with an error and stop, not hang the installer.

In `CopyFileContents`, the inner loop writes each piece with `::write` until `done` reaches `n`. It returns false only when `w < 0` and errno is not EINTR. Every other result is added through `std::max<ssize_t>(w, 0)`. An EINTR failure adds zero and retries, which is fine. But a `write` that returns 0 also adds zero and retries, with nothing that ever ends the loop. So an output that takes no more bytes hangs the copy instead of failing it.

I am splitting the cases out. EINTR continues. Any other `w <= 0` returns false. When `w == 0` I set errno to EIO so the caller sees a real reason rather than a stale value. Only a positive `w` advances `done`, so the `std::max` clamp and the `<algorithm>` include go away. A test that forces a zero-length write is probably awkward to build. At the least, the existing copy and install tests should still pass byte for byte.